In the maker's mode, saving a file that changes the simulation (a sync track, for instance) while the show is running leaves the old kept and prepared states in place. A later seek can then land on a state computed from the old files. After such a save, a seek should land on exactly the state a run from 0 with the new files would reach, and the show should stop claiming to be on its true course.

At present, PreparedShowStates writes every state it reads, whether from the cache file or from the preparing process, straight into the cache with Store. Nothing responds when a reloaded file changes the simulation from some show time onward. The cache's InvalidateFrom already drops states at and after a time, but nobody calls it on reload. Even if it were called, a preparer still streaming would write the stale states back. The StateCache now keeps a preparedUpTo bound that InvalidateFrom lowers, and StorePrepared refuses states at or past it. So both load paths here have to switch to StorePrepared. States the player keeps as it goes still use plain Store, because they come from the new files.

The other part is the interface's new hook. SimulationChangedFrom invalidates the cache from that time. If SceneHandler has already taken more steps than StepsAt(seconds), those steps ran under the old files, so I call LeaveTrueCourse. That keeps the live state from being stored as true until a seek puts a real state back. If the steps taken are at or before the change, the course still holds. A test should check three things after a track edit at 3.75 s: the kept steps are 0, 60, 120 and 180; OnTrueCourse is false; and a re-stored prepared state past that time is ignored, so a seek matches the run from 0.